The journal of configure jobs can be appended by the window and the command line at the same moment. When that happens, one line can be cut short or land inside another, and the journal then loses entries. Concurrent appends from separate processes should each produce a whole line.

Today AppendJournal opens the file for appending and writes the object as one compact line in a single write through WriteLine. It then closes the file. The one-write approach protects against a writer killed partway through. It does nothing about a second process appending at the same time. The risk: one writer can take the other's line in progress for a line cut off by a crash and end it early, or land in the middle of it. I'll take an exclusive flock on the descriptor right after open. I retry on EINTR. On any other failure I report "flock" and close. Closing the descriptor releases the lock, so there is no separate unlock path to get wrong. flock belongs to the open file description, which fits one short-lived open per append. Readers stay lock-free, and the header comment should say so.

The test has to pin down real waiting. It opens the file itself, takes the lock, and writes part of a line. Then it forks two appenders that close the inherited descriptor and make 1000 appends each. The file size must stay unchanged while the holder keeps the lock. Once the holder finishes its line and closes, the file should hold 2001 whole entries with none skipped.